The fast ripple row paths (ellipse and symmetric) still pay to zero every row they mark, even though they then write every cell of the marked span before anything reads it. That zeroing is wasted work on a hot path. It should be skipped where it is provably unneeded, and the warped output must stay exactly the same.

Today `WarpField::MarkSpan` leaves the row flagged `kZeroed | kMarked`, and I expect it zeroes a row that lacks `kZeroed` first; I still need to confirm that in its body. `EllipseRowFast` and `SymmetricRowFast` call `MarkSpan` and then `Row`. They then fill the whole span, so that zeroing is redundant. I'll add one call that marks and returns the row pointer. It sets `kZeroed` up front so `MarkSpan` skips the memset. It only does this when the span already fits the field: `start >= 0`, `end < columns_` and `start <= end`. A span that `MarkSpan` would clip keeps the normal zeroing. A row outside the field, or a field that is not ok, returns null. I prefer this to a flag on `MarkSpan`, because the plain path stays untouched and a caller has to opt in.

In `SymmetricRowFast` the cells are cut to the grid's columns, so some wanted cells can go unevaluated. Only when the evaluated cells equal the wanted ones is every column written. Otherwise I keep `MarkSpan` plus `Row`. Tests should check three things. A fully written span gives output identical to zeroing. A clipped or partly evaluated span still reads zero where nothing is written. An out-of-range row yields null.